In TransfertTableMedecin, the closing hook hides its error handling behind a small local helper. A reader cannot see at a glance which log each finishing step reports to. Each step's error trapping should be readable at its call site, with the same behaviour as today.

Right now the closing hook sends two of its finishing steps, CommitEtProgress and FinishMedecins, through a local lambda named `trapped`. That lambda takes a std::function and forwards it to SkipStepOnError with StepLog::table, wrapping it in yet another lambda. The middle step, InsertCodeSpecTmp plus a commit, calls SkipStepOnError directly without passing a log argument. So the hook mixes two styles. The helper adds a type-erased hop and a double wrap just to supply one argument, and it makes the log choice easy to miss when comparing the three steps.

I'll drop `trapped` and call SkipStepOnError with StepLog::table directly for those two steps. Adding a second helper or templating the first would be heavier than the one argument it saves. The behaviour must not change. The same callables run, in the same order, with the same log. An error in any finishing step is still recorded as an error line of the table and does not end the table phase, as the existing comment says. I'll leave the middle call's arguments as they are. A test should pin down that a throwing FinishMedecins or commit is logged against the table log and that the later closing steps still run.